Every piece of process-wide state in the platform and engine code lives either in one shared application-state struct or in a function-local static. The closing logic (modal depth, pending window destroys, the closing flag) and the GUI-thread check are mixed in with everything else there, and function-local statics are destroyed at exit in an order nobody controls. Each subsystem should own its state, reached one consistent way that lasts as long as the process, and thread identity should be a concern of its own.

Today the modal/closing functions here (ModalScope, RequestClose, CarryOutCloseRequests, Closing) all reach into a shared AppState through State(), which also carries guiThread so that OnGuiThread can compare it with GetCurrentThreadId. That ties this code to every other user of AppState. Elsewhere the run-directory library and the map of engine views use function-local statics, which the runtime tears down at exit while windows or engine callbacks may still touch them. I want one accessor, Persistent<T>(), that hands out process-lifetime state which is never destroyed. Each subsystem then declares its own small struct. Here that is a ClosingState in the anonymous namespace with modalDepth, pendingDestroys and closing, and a local State() that returns Persistent<ClosingState>(), so the function bodies hardly change.

OnGuiThread has nothing to do with closing. It leaves this file for a separate gui_thread.h, which the modal header includes, and that header's comment then points there. That header still needs checking for where guiThread gets recorded now. Callers of OnGuiThread and any other users of AppState's fields need a look. A test should confirm that the modal depth and pending destroys still behave as before: nothing is destroyed while a ModalScope is open, a window is not queued twice, and Closing() turns true once a close is requested.